Index building has two weak spots. First, a lookahead walk that runs ahead of the real descent can keep a reference to a child table across steps. Meanwhile the table may grow, move, and have its old block handed to another node, so the walk can read the wrong children. Second, when the bucket layout written out does not match the planned offsets, the write just fails, and nothing says why. The walk should stay correct whatever happens to the tables, and a failed write caused by a layout mismatch should be reportable to tests and tools.

The Probe walk in stepProbe keeps `look` between steps. When a node's children are a table, `look` holds the table block with kTableBit masked off. Nodes never move or get freed, but a child table is a block that moves when it grows, and its old block goes back to the free blocks. So a probe that started earlier may call tableFind on a block that now holds some other node's children. My fix is to keep only nodes across steps. When the children are a table, I set look to 0 and state to kProbeTable, and at the next step I read the table reference fresh from arena_.at(probe.at)[2]. A chain can turn into a table since the probe stepped, and then the probe may end early. That only costs a lookahead, because descend takes over from whatever the probe found. A table never turns back into a chain, so reading it fresh is always valid. The prefetch still targets children & ~kTableBit. I am updating the header comment on Probe and the comment on `look` to match.

In writeBuckets, an offset mismatch and a stop request currently return the same false. I am splitting them apart, and on a mismatch I set a mutable atomic layoutMismatch_ that layoutMismatched() exposes, using relaxed ordering because it is just a sticky flag. I am also adding a check after the loop that out.offset() equals offsets[last], so that a last bucket which runs long or short gets caught too. Tests should assert that a sound build never sets the flag, including multi-threaded term entry. setTermThreads on TmxFile probably exists to drive that case.